Counting the characters of a UTF-8 text is slower than it needs to be wherever the vector path does not run. Short texts, the tail left after the vector steps, and every text on builds without SSE2 are still counted one byte at a time. Texts of a few dozen bytes are common, so this per-byte loop is a real share of the cost. The count should come out faster on those inputs and stay exactly the same.

Today `char_count` treats every byte that is not a continuation byte (10xxxxxx) as the start of a character. With SSE2 it lets `lanes::count_in_steps` count bytes below -64, which are the continuation bytes, and that probably leaves a tail shorter than one step. That tail, and the whole text when SSE2 is not available, goes through a loop that tests `& 0xC0 == 0x80` on each byte. I want to count eight bytes per step with plain 64-bit arithmetic from `support/words.hpp`. A continuation byte has its high bit set and the bit below it clear, so `w & ~(w << 1) & kHighs` marks exactly those bytes. The shift carries bits across byte borders, but only bit 6 of each byte ever lands on its bit 7, so the marks are correct. Summing the marks with a popcount could turn into a library call on the baseline instruction set. Instead I shift the marks down to bit 0 and multiply by `kOnes`, which gathers the sum in the top byte. The sum is at most eight, so it cannot carry.

For a ragged end on a text of at least eight bytes, I load the last full word and shift away the bytes that were already counted. This assumes `load_word` puts the first byte in memory in the low byte, which I still need to check. A text shorter than eight bytes falls back to the byte loop. Tests should compare against a byte-by-byte count for every length from 0 past a few words, including tails of 1 to 7 bytes, with continuation bytes on and across word borders.